Function names in the crawler do not follow one convention. The public functions and types are capitalised, as in SitePrefix, OnSiteForm, SplitUserInfo and IsWebAddress. File-local helpers and private member functions start with a lower-case letter. This makes the code harder to scan and invites more drift. I want every function name, including file-local helpers and private members, to follow the capitalised convention the public API already uses. Behaviour must not change: every address check, authority split and percent decoding should give exactly the results it gives today.

In this file, three helpers in the anonymous namespace inside crawl start lower-case: startsWithHttp, authorityOf and percentDecoded. The public functions around them are capitalised: SitePrefix, OnSiteForm, SplitUserInfo, WithoutPassword, IsWebAddress and IsOnSite. Most of those public functions depend on authorityOf. It finds "://" and reports where the authority starts and ends, and returns false when there is no scheme separator. SplitUserInfo uses percentDecoded to turn the user and password into plain text. IsWebAddress uses startsWithHttp. The logic is fine. The only problem is that the private names follow a different convention from the public ones, and the same mix appears in the crawl queue, the website crawl, the failure-reason code and the address table.

The fix is a rename, and I want it to change nothing else. The other direction would be to lower-case the public names so they match the helpers. I won't do that: the public names are what callers across the project use, while the helpers are only reachable inside their own file or class. Capitalising the helpers is therefore the smaller change and matches the larger body of code. Some parameters already use capitalised names such as URL, Begin and End, while s in StartsWithHttp and PercentDecoded does not, and the task covers only function names, so that part needs no change.

The real risk is name collisions once the first letter is capitalised. The helpers sit in an anonymous namespace nested inside crawl. If a header included by this file declares a crawl function called AuthorityOf, PercentDecoded or StartsWithHttp, the unqualified calls could become ambiguous or resolve to the wrong function. I need to check that before settling on these names.

The same risk decides some names elsewhere. In the website crawl class, the private acceptLink cannot just become AcceptLink, because a public AcceptLink already exists with a different signature, and an overload with the same name would be confusing. It gets a name that says it works with a site key made beforehand. Likewise, the private sitePrefix accessor cannot become SitePrefix without shadowing the free crawl::SitePrefix inside the class. It gets a name that says it returns the cached value. There is one related oddity in this file: OnSiteForm takes a parameter named SitePrefix, which shadows the free function inside its body. It probably doesn't matter, since the body only compares against the parameter, but I'll confirm nothing in there means to call the function. Every call site must move together with each rename: SitePrefix, OnSiteForm, SplitUserInfo, WithoutPassword and IsWebAddress here, and the matching callers in the queue, crawl and failure-reason files. Since the helpers are file-local, the compiler will catch any call I miss.

For tests, nothing new needs pinning because behaviour is meant to stay identical. The existing cases should still pass unchanged. IsWebAddress should accept an http address with "://" and reject one without it. SitePrefix should return an empty string when the address has no "://". SplitUserInfo should strip the part before the last '@' in the authority and percent-decode both the user and the password. WithoutPassword should leave an address without user info untouched. A clean build with no ambiguity errors is the main check that the renamed helpers did not collide with anything.